When the command-line upscaler runs at a strength that mixes the plain enlargement with the AI result, all of that mixing work happens only after the last tile finishes. The enlarged base is built alongside the tiles, then the whole picture is blended, and such results are never compressed early as PNG. Only full-strength PNG output starts writing while tiles are still running. The result is a noticeable tail of work at the end of every mixed-strength run. Mixed-strength results, PNG included, should be finished largely during the tile work, the same way full-strength PNGs already are.

Today upscale() in the tool works out with_base from the strength and passes it to run_upscale. It gets back an UpscaleOutcome holding both base and ai, and upscale_one then calls mix_at_strength over the whole image. EarlyPngEncoding only sets up its PNG data when the format is PNG and the settled amount is exactly 1.0. Below that, rows_final is empty and the whole write happens at the end. So every mixed run finishes with a full enlargement of the base, a full blend and a full compression, none of it overlapped with the model.

I want to swap EarlyPngEncoding for EarlyResult, which owns the whole end product. When the result mixes, it enlarges the base on a background thread at low priority from the start. As ai rows become final it blends them into a mixed image band by band with the new blend_rows_into, and it feeds those mixed rows to the PNG encoder. Because the base now lives inside EarlyResult, run_upscale is called with with_base false. upscale() then shrinks to returning outcome.ai and no longer takes the strength. Its call site in upscale_one changes to match, and so does the whole_road timing harness.

There are edge cases. If the thread cannot be started, result() enlarges the base itself. If the base is not ready yet, or it failed, the rows simply wait. A blend failure during the run must not abort the upscale, so result() finishes whatever is left from mixed_rows_ onward. It also rethrows any base failure and converts ai to RGB888 first. The destructor has to join the thread. A test should pin down that result() gives the same pixels as mix_at_strength at several strengths, for both PNG and non-PNG output. It should also check that a full-strength result still passes ai through unchanged.